The menu service's functions run their queries on a database handle they obtain themselves and never receive one. The other record services are moving to run every statement on the Db the application context hands them. The menu service should do the same, so that lookups, listing, the loop check, tree settling and the per-user menu list all use the caller's Db consistently.

Today the menu service header declares GetById, List, GetOne, IsOwnDescendant, SettleTree and ListUser with only their data arguments. Each reaches its table through model::menu::Model() with no argument, so none of them can be pointed at a particular connection. The shared records helpers are changing as well. Area's model becomes a function taking a mysql::Db*, and records::GetById, List, GetOne and Delete take the Db first, so these menu functions can no longer call the helpers without one. I'll add a leading platform::mysql::Db* parameter to every declaration. I'm keeping it a plain pointer, matching the user service and the records comment that passes ctx.mysql.get(), rather than hiding the Db behind a global or in Area, because the point is to run each statement on the handle the caller holds.

The implementation has to follow. The internal helpers SetLevel and StoreMoveToTop take the db and hand it to IsOwnDescendant, GetOne and Model(db). The before_write hook signature probably gains the Db too, and SettleTree and ListUser need the same threading. Every controller calling these functions needs a look to pass ctx.mysql.get(). Behaviour must not change. IsOwnDescendant still returns false for id ≤ 0 or parent 0, and the seen set still ends the walk on an old loop. A test should pin that a parent equal to the menu or below it yields kOwnDescendant, and that a missing parent gives "上级菜单不存在", all against the supplied Db.